The benchmarks that compare a subject against a baseline each print their ratio tables in their own way. Column layouts differ, and their medians disagree. The reporter averages the two middle samples of an even-sized run, while the start-up bench takes the upper one. I want every bench to print subject, baseline, both figures with units, the ratio, the goal and met/MISSED in one shared layout, with one median, so their numbers can be read and compared side by side.

Right now RatioReporter::PrintRatios keeps its own Median in the anonymous namespace, which sorts a copy and averages the two middle values when the count is even. It prints its own heading and per-goal rows with printf, multiplying the seconds by 1e3 for milliseconds and marking a goal met when the ratio is at most the goal. The start-up bench repeats all of this with a narrower table and a templated Median that just takes values[size/2]. I plan to move the heading, the row printer and the median into one shared support header and have both callers use it. The alternative, aligning the format strings in two places, would drift again. The row printer should take the subject and baseline labels, both figures already in display units, the unit string and the goal. It should return whether the goal was met so that PrintRatios can keep counting misses. The caller still does the conversion to milliseconds.

To fit this, the start-up bench needs a baseline label for each row, and its KiB samples have to become doubles so that one median serves both benches. The explicit fflush goes away here, so the shared printer probably has to flush instead; I still need to check that. Goals whose runs were filtered out must still be skipped. A test should pin down the median on odd and even counts, and that a ratio exactly equal to the goal counts as met.